When the sample model is built from a composition, any warnings that the X-ray averaging produces for that composition are silently lost. Users get a model with no hint that the averaged scattering factors came with caveats. The sample model should pass those averaging warnings on with its own, so users see them alongside the other reduction warnings.

Right now sample_model checks its options and collects its own warnings in a local vector, for example the one about energies above kHenkeMaxKev where f' and f'' are left out. Then it calls xray_average with the composition, q and the X-ray options. If that call fails, sample_model wraps the error with the composition's name. If it succeeds, the code takes the value and moves on. Whatever warnings the Result carries are never read, so they are dropped when the Result goes out of scope.

The fix is to append each entry of average.warnings() to the local warnings vector right after the ok check and before the value is taken. That way they pass through the same path as the model's own warnings. I keep their text as it is rather than prefixing the composition, because the error path already names the composition and the warning text probably says enough. The ordering matters: they come after any energy warning, and the failure branch does not change. Two small reflows of long make_error calls come along with this. A test should build a composition that makes xray_average warn and check that the message appears among the sample model's warnings.